The UDP server has real limits today. It only binds IPv4 on all interfaces, so an IPv6 destination can't be reached. It cuts every datagram at a fixed small size. It tells the delegate nothing about who sent a datagram. It can only send to the one remote given at construction. Worst, a caller cannot tell when queued sends have actually left, so `tidewire udp send` sleeps a fixed grace period and hopes.

I want configurable UDP behaviour: bind address, buffer and batch sizes, and sending to other destinations. I want a reliable way to wait until sends are handed to the system, and a count of dropped datagrams. The tool should gain `--from` and `--bind` and exit only once every line is sent. Existing constructors must keep their behaviour.

Right now `UDPServer::Internals` is a private struct in this source file. It opens an IPv4 socket and binds it to `address_v4::any()` on the given port. It resolves the remote with a local `parseRemoteEndpoint`, which tries IPv6 first and then IPv4. It receives into a fixed `kMaxDatagramBytes` array of 1024. `send` copies the payload into a shared vector and posts an `async_send_to` to the worker, then returns 0 at once. Nothing records when that write completes, and `stop` drops whatever the worker has not yet written. That is why the command-line tool sleeps `sendGrace` (200 ms) before stopping. The delay is a guess, not a guarantee.

The need has several parts, and they all push the same way. The state has to grow: a send queue, a receive batch, options, a dropped-datagram counter and a mapped remote target. So I'll move `Internals` into a transport header and put socket setup in its own unit. I'll add overloaded constructors that take a `UDPOptions`. The old constructors pass `nullptr`, and on that path they still open v4 and bind any. They still use the old single `async_receive_from` path in `receive()`. Their log lines still show the port as given. With options, `openUdpSocket` does the binding. `portText` then uses the bound port, so a port of 0 logs the real one, and `receive()` defers to `awaitDatagrams`. I'd rather branch on `withOptions` than rewrite the legacy receive path, because that path's foreign-sender checks and behaviour stay untouched.

Sending now goes through one queue for both paths. The legacy path uses a batch of 1, and the options path uses `sendBatch`. `send` and a new `sendTo` both end in `queueDatagram`. That gives `flush` something concrete to wait on: `sendQueue.waitHandled()`. `flush` has two guards. If it is called on the worker thread (checked with `running_in_this_thread`), waiting would deadlock, so it logs and returns 5. If the server is stopped, it returns 2. I also reorder `start`. The queue opens and `running` is set before `loop.start()`, because a delegate answering a datagram already waiting in the socket would otherwise be refused as stopped. `stop` closes the queue after clearing `running` and before stopping the loop.

Address families need care. An options socket bound to "::" is IPv6. An IPv4 remote must then be turned into a target that the v6 socket can reach. So I keep `remoteEndpoint` for display and sender matching, and `remoteTarget` for sending, built with `destinationFor` when the socket is v6. `sendTo` refuses unless `allowSendTo` is set, and returns 1. It refuses when stopped, with 2. It parses with `make_address` and accepts ports only from 1 to 65535. It treats an unspecified result from `destinationFor` as unusable and returns 4. That probably covers a v6 address on a v4 socket, but I should confirm what `destinationFor` returns there. Its debug log shows the address as the caller gave it, not the mapped form. Delegate exception handling moves into `callDelegate`. I need to check that it keeps the `udpDelegateThrew` messages. The new error texts go into the error-text header.

Other pieces move with this. The tool's sender picks "::" when the host contains a colon, batches sends, calls `flush` instead of sleeping, and fails if the flush fails. The listener gains `--from`, using the delegate's `onDatagramReceived` for sender and size, plus `--bind`. The usage text has to describe both flags.

Tests should pin down several things. `flush` returns 0 and every queued datagram arrives. `flush` on a stopped server returns 2, and `flush` from inside a delegate returns 5. `sendTo` returns 1 when it isn't allowed and 4 for garbage or port 0. An IPv4 remote is reached from a "::"-bound socket. A reply sent from the delegate for a datagram queued before `start` is accepted. The legacy constructors still bind IPv4 and still log the port as given.